Fillet welds on the inner faces of an angle's legs, or on the inner flange faces of a channel or tee, are placed along the whole drawn face. That ignores the rounded toe at the flange or leg tip, so the welds sit off their real position (up to the toe radius, about 6 mm on an L 100 x 10). The weld levers, and so the weld stresses, are off with them. Welds should lie on the straight part of the face, and the outline's centroid should account for the toe roundings.

Today the header gives `Din_Outline_Of` only the geometry, and its centroid counts root fillets but not toe roundings. The only outline predicate is `Din_Reentrant`, which finds root corners. A weld is placed by its face line using roots alone, so a face that ends at a rounded tip gets the toe's length treated as weldable. I will give `Din_Outline_Of` a toe radius that defaults to 0.0, so existing callers keep their result. I will also add two queries. `Din_At_Tip` tells whether a point is a convex corner. `Din_Toe_Line` tells whether weld line i is an inner flange or leg face. The placement code can then cut the toe off the face at a tip, just as it cuts the root radius off at a root.

I am not hard-coding tip positions per profile type. Working them out from the outline handles profiles given by their dimensions and catalogue profiles the same way. The catalogue's angle repeats its corner points, so points drawn on top of each other have to count as one. A face drawn in two pieces has a slight kink, and that kink must not be mistaken for a tip. Tests should pin down the L 100 x 10 inner weld being shifted by the toe radius. They should also check that outer faces and webs get no toe cut, and that a zero toe radius leaves placement as the roots alone set it.